BigInt arithmetic now runs on several multiply kernels, a portable one and processor-specific ones, with one picked at run time. It also gains a fused add-multiply and subtract-multiply that the rational comparison and addition use. The existing property tests check BigInt only against itself, so a fault shared by multiply and divide, or a fault in a kernel the dispatcher never picks on the test machine, can slip through. I want every kernel this processor can run, and the public operations including the fused ones, checked against an independent slow reference. That should cover carry-heavy values, aliasing, cancellation to zero and exact division.

The property tests here generate values with the `Limbs` helper and check ring identities and gcd. Every check compares BigInt with BigInt. If multiplication and exact division share a wrong carry in the limb kernels, an identity like (a·b)/b = a can still hold. So these tests cannot prove the arithmetic correct on their own. The library now routes multiplication through `with_kernels`, which picks one of Portable, Mulq, Mulx or Adx. A normal test run therefore exercises only the variant the dispatcher picks on this machine.

For the kernels, I call `mul_1`, `addmul_1` and `submul_1` for each `Kernel` value by explicit template argument. I skip any that `kernels::available` rejects, and I expect at least one to have run. I check each call against the returned limb as well as the buffer. For mul, out plus c·B^n equals a·m. For addmul, out plus c·B^n equals the old r plus a·m. For submul, out minus c·B^n equals r minus a·m. I rearrange that last one as out + a·m = r + c·B^n so that no side goes negative. I run lengths 0 through 41 to cross the four-limb blocks the fast kernels probably unroll, including the empty case and every remainder. I force the first multipliers to 0, 1, all ones and the lone top bit. The limbs of a and r come from a mix weighted toward zeros, all ones and the top bit, because that is where carries and borrows propagate.

The reference has to be independent, not a copy of the 64-bit code. I write it in 32-bit limbs, sign and magnitude, least significant first. That way a limb product plus an accumulator fits in a uint64 with no overflow builtins. Addition uses a signed 64-bit running carry whose arithmetic right shift yields -1 for a borrow. Shifting by whole 64-bit limbs just inserts pairs of zero 32-bit limbs. Trimming clears the sign of an empty magnitude. That matters because equality is the defaulted member-wise comparison, so a negative zero would show up as a mismatch.

The second test drives the public operations: product, sum, difference, `addmul_into` and `submul_into`. Most values are drawn with an upper bound of 24 from the generator, and every third one with 80, which probably means limb counts beyond what the exact simplex produces. Every seventh case sets c to a·b, so c − a·b cancels exactly to zero and the result must trim to an unsigned zero. Every eleventh case starts from zero. Aliasing needs its own checks: the accumulator passed as an operand of its own product, as a in a subtract and as b in an add. The row-by-row accumulation writes into out's limbs, so it must not read an operand it is overwriting.

Exact division gets the same treatment. I multiply b by a power of two, taken as the next random value mod 130, so the divisor carries factors of two. Those have to be shifted off before the odd Hensel part runs. I then check that the product matches the reference. I also check that `divexact` by either factor recovers the other, and that `divexact_into` run in place with an `ExactDivisor` gives a back.

This file needs `<vector>` and the kernels header. The test relies on `kernels::available`, the `Kernel` enumerators and the three templates being reachable from there. I should confirm that `BigInt::magnitude()` exposes the limbs as I read them. The comparison and addition in `BigRational` now depend on the sign and zero handling of the fused operations, so the cancel-to-zero cases are the ones worth keeping.